When the session ends, frmDeaD::endWithSession quiets error boxes by saving game_.quietErrors, setting it, and restoring it by hand, with a try/catch that copies the restore. This save, set and restore pattern is repeated elsewhere and is easy to get wrong. The flag should come back the same way on every exit path, without the copied code.

Today endWithSession turns off every timer. It then stores game_.quietErrors in a local, sets the flag true, and runs endOfLife(false) inside guarded. It puts the old value back in two places, once in a catch(...) that rethrows and once after the normal return. frmKivoMain::saveWithoutAsking does the same around fSave_UserData. Any new exit path or early return would need a third restore, and forgetting it leaves errors silenced for the rest of the run, meaning nothing is shown but the log.

I'd rather use a small scoped guard on Game than a free helper that takes a lambda. A nested class QuietErrors records the previous value, sets the flag in its constructor and restores it in its destructor. It is non-copyable, so two guards can never both restore the same state. Nesting works: each guard puts back whatever value it found. A test should check that the flag is restored after a normal return and also after an exception leaves the guarded call, including when it was already true beforehand.